The test helpers that load phrases still return bare integer codes, and the English loader hands back its error text through a separate string argument. Meanwhile the document reader and phrase_table::load are moving to a single success-or-failure result that carries its own message. The helpers should report failures the same way, so tests and benchmarks can check success and print one message without keeping a spare error string.

Right now load_test_phrases returns whatever int phrase_table::load gives back. load_english_phrases calls parse_file and fills a caller-supplied error string. It returns the reader's nonzero code, or otherwise the load code. Callers compare against 0 and stream `error`. That only works as long as both layers share the int convention, and that convention is going away. parse_file now returns an outcome with no error parameter, and phrase_table::load returns an outcome worded by load_error_text. So the helpers should return outcome as well, and load_english_phrases should drop its string parameter. I could keep the int and convert, but that would throw away the message the outcome already carries. Passing it straight through is simpler and keeps a single source of wording.

If the reader fails, I return its outcome unchanged and never call load. Otherwise I return load's outcome, so a document with no `langs` element still counts as success. This header needs core/outcome.h. Every caller has to switch to checking ok() and printing message(): the about-box test, the driver-fault and template-value fixtures, and the tree-listing benchmark. Tests should assert that the bundled English file loads, and when it doesn't, the failure message should show the reader's or the loader's text.